The test platform layer has no way to read the calling thread's name as the operating system records it, the name a debugger would show. Tests that check worker threads are named need this on both POSIX and Windows. Where the system keeps no name, the answer should be empty.

The Windows test-environment source currently offers small platform facts such as posix_system and has_attribute_console, but nothing reports a thread's system name. The POSIX side can read it with pthread_getname_np on pthread_self into a buffer, returning empty on failure. On Windows the matching call is GetThreadDescription. It only exists on newer kernel32 builds, so linking to it directly could keep the test binary from loading on older systems. I look it up at run time with GetProcAddress on kernel32.dll and return empty if it is missing.

The call returns a wide string that must be released with LocalFree. I also treat a failed HRESULT or a null pointer as "no name". I narrow each UTF-16 unit to char, which is acceptable because test thread names are ASCII, and I say so in a comment. The header comment should note that names may be shortened (15 bytes on Linux). A test should name a thread and compare against this function, accepting empty where the system keeps no name.